Advice text can be fetched two ways: as an owned string or as a view into a table kept for the program's life. Both give the same sentences. There should be one way to get it, returning an owned string, so callers need not think about lifetimes.

Today `AdviceText` builds a static array of twelve strings once, three length bands by four stability bands, and returns a `std::string_view` into it. `Advice` does nothing but copy that view into a `std::string`. The only user of the view form is `Publishable`, which assigns it to `result.Advice`. That field is probably a `std::string`, so the copy happens there anyway and the view saves nothing. I could keep only the view version instead, but that hands callers a pointer into static storage and makes them reason about its lifetime. An owned string is the plainer contract for a short sentence pair.

So I will move the table and the lookup into `Advice`, delete `AdviceText`, drop its declaration and comment from the header, and switch `Publishable` to `Advice`. The band selection is unchanged: `lengthRatio <= StubbyBelow` picks the first length band, below `SlenderFrom` the middle one, otherwise the last. Any remaining references to `AdviceText` still need a search. A test should check that ratios exactly at `StubbyBelow` and at `SlenderFrom` pick the expected sentences.